Several source files no longer match what the project's code formatter produces. The class registration blocks list one property per line with a hand-chosen indent, some includes are out of sorted order, and a few one-line function bodies sit on a single line. Each time someone runs the formatter, it rewrites these spots, so unrelated reformatting ends up mixed into real changes and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change to behaviour. Property order, defaults and the existing comments must stay exactly as they are.

Right now each DEFINE_CLASS invocation in this file, for TColumnSize, THTMLSettings, TPrintSettings and TAdvStringGridCheck, is laid out by hand. The class name sits on the first line, then each PROPERTY(...) chain gets its own line with a four-space indent, and the closing parenthesis trails the last entry. The formatter does not keep this layout. It packs the arguments up to the column limit and aligns continuation lines under the first argument after the opening parenthesis. Other files have the same mismatch, plus an unsorted include of PropertyInfo.h and short bodies such as Utf8 and the TTestWidget destructor written on one line.

The cause is simple. These blocks were written by hand and the formatter was never run over them, or they were edited after it was. The macro arguments look to the formatter like an ordinary argument list, so it treats them as one.

I could protect the hand layout with formatter-off markers around every DEFINE_CLASS, or teach the formatter about the macro. The one-per-line form does read well for long lists like TPrintSettings. But that adds markers or configuration at every registration site, and any new class would have to remember them. It is simpler to let the formatter be the single authority and accept its packed output. That keeps future edits clean and lets a formatting check run over the whole tree. When a list packs differently, as TGrouping does in the other file where the name drops onto the next line with a four-space indent, that is the formatter's choice and I leave it alone.

What must not move is the meaning. The TPrintSettings block carries a comment saying properties are streamed in this order and that form descriptions of grids keep that order. So the sequence of PROPERTY entries must stay exactly as it is, and that comment has to stay directly above the macro. Every .Default(...), .Type(TypeInfoColor()) and .Stored(...) must stay attached to the same property. The same holds for TFont, where the comment explains which properties have no default and why Size is not stored. The include reorder in the graphics file is safe only if PropertyInfo.h and Convert.h do not depend on each other's inclusion order. I probably need to confirm that by building.

This should be a pure whitespace and ordering job done by running the formatter, not by hand. I apply it consistently to every file the formatter flags, including the test support file that registers TTestFont, TTestItem and TTestWidget. That way the tree ends up in one uniform state.

For verification, the build must still compile and the existing streaming and property tests must pass unchanged. Those tests pin down that defaults, stored flags and property order survive the reflow. A whitespace-insensitive comparison of each reformatted DEFINE_CLASS block against its current form should show identical token sequences. After that, running the formatter again over these files should leave them untouched, which is the real outcome I want.